When a kept record is written back, the writer treats any subclass marker after AcDbEntity that begins with "AcDb" as the start of a class's groups. An unmodelled or unexpected marker then makes that record's extra groups get placed or told apart wrongly. Only the markers the modelled entity classes actually write should count, so that unknown markers are carried through without confusing the output.

In writeKeptExtras, each group-100 tag at app-group depth zero is checked. `classMarker` becomes true whenever we are past AcDbEntity and the trimmed name starts with "AcDb" and is not AcDbEntity itself. That prefix test is too loose. A marker from a class we don't model, like some other AcDb-prefixed subclass, is taken as the boundary of a class our generated part writes, so its groups get handled as if we knew them. The intent is that a marker signals a class only when our own writer emits that marker. So I'll add a fixed list of the markers the modelled classes write after AcDbEntity: AcDbLine, AcDbCircle, AcDbArc, AcDbText, AcDbBlockReference, the polyline variants and the vertex ones. Then I'll test `name` for membership with std::find. The explicit `!entity` check goes away because AcDbEntity is not in the list. Tracking `afterEntity` stays as it is.

The list must stay in step with the entity writers. If a class gets modelled later, its marker has to be added here, and I should check the writers agree with these spellings. Tests should cover two cases. A record with a known marker such as AcDbCircle after AcDbEntity is still split as before. A record with an unknown or misspelt AcDb marker no longer counts as a class marker, and its groups pass through as extras.